On a machine with no sound device, the program clutters standard error. The audio library writes its own complaints, the music player reports "no audio device" for each tune it is asked to play, and the beeps fail silently. Instead, the user should be told once, in a single plain line, that there is no sound device and play goes on silently. After that there should be nothing more, however many sounds or tunes are asked for. A later machine that also lacks a device should be told again.

Today, when the backend's OpenAudio fails, the mixer's AcquireDevice simply returns false. Every part that asks for the device handles that failure in its own way. The MIDI player's ReportOpenFailure turns code 291 into a per-file "no audio device; the music stays silent" report. The SDL audio subsystem also prints its own lines to stderr. So the repetition comes from the callers, not from the failure itself. The mixer is the one place every hold passes through, which makes it the right place to say it once. I will keep a missingSaid flag in its state, report "no sound device: playing without sound" the first time, and drop the 291 branch in the MIDI code. ForgetDevice clears the flag, so a fresh headless machine is told again.

SDL's output has to be silenced too. Redirecting the stderr descriptor into a temporary file during initialisation catches library noise that no API hook would. On failure it is dropped, and otherwise it is passed on. The test runs two rounds of Beep plus Play/Stop with no audio present. It expects exactly one report and no message boxes. After FreshMachine, a second Init must produce a second report.